The command-line tool can replay and record tracks into Ozi day files, but it cannot produce GPX. It also offers no way to turn a day's GPX file on or off for a single run, and no way to build GPX files from day files that already exist. Users want `--gpx` and `--no-gpx` on both `replay` and `record`, where the last one given wins. They also want a `gpx` subcommand that takes one or more paths, an optional `--output` folder and `--mend`. Bad input should be refused with a clear message, the same way the other subcommands refuse it.

Today the command-line parser knows the subcommands replay, record, ports, forward and status, plus help and version. Its test file checks both the happy readings and a table of unusable argument lists, each paired with the first error message. Nothing in ReplayArguments or RecordArguments says anything about GPX. The program side is gaining a GPX writer, switched by SetGpxLog and a saved GpxLog setting, so the command line needs a way to reach it. I model the switch as std::optional<bool> on both argument structs so that "not given" stays distinct from "off". For record, an absent value falls back to the saved setting. For replay it is on unless --no-gpx. The last switch on the line wins.

The new gpx subcommand gets its own GpxArguments struct: a list of paths, an optional outputDir and a mend flag. It also gets its own kGpx kind, instead of overloading replay, because it reads day files, not NMEA. Its parser follows the pattern of the others. `--help` or `-h` sets help. `--output` needs a non-empty next argument, otherwise "--output needs a folder". `--` takes everything after it as a path, even things like "--b". Any other argument that starts with a dash and is longer than one character is "unknown option …". Once the loop ends, an empty path list without help fails with "gpx needs at least one PATH". Help has to win over that error so that `gpx --help` still gives kHelp.

In the tests, I add three rows to the unusable table: --mend alone, --output at the end, and the unknown --gpx under gpx. I also add a test for the replay and record switch readings, including the case where the last switch wins after --output sits between them. That test also covers a full gpx line with a `--` path, and gpx --help. Usage text and the program's dispatch for kGpx still need a look.